When a card back with the red swirl is painted at a high device pixel ratio, the swirl's arms show visible facets along their edges. Each arm is built from a fixed number of straight pieces that looks smooth at one device pixel per card pixel but not when scaled up. The arms should look like smooth curves at any density, so the design looks right on high-resolution screens and exports.

Right now `SwirlArm` walks from t = 0 to 1 in `kSwirlSteps` steps. For each step it places a point on the outer edge and one on the inner edge, so the arm's outline always has the same number of vertices however large the painter draws it. At a device scale of 1 those chords sit close enough to the curve. At 2× or 3× each chord is that many times longer in device pixels, and the distance between the chord and the true curve grows too, so the corners begin to show. The sensible fix is to give `SwirlArm` the device scale and multiply the step count by it. I take `painter.deviceTransform().m11()` at the call site in `PaintRedSwirl`, as the crescent on the desert back now does. I then use `std::max` with `kSwirlSteps`, so a scale below 1 never drops under today's count and output at 1× stays exactly as it is. I round up with `std::ceil` so fractional scales still get enough steps. Scaling linearly is more than enough, because a chord's error falls with the square of the step count.

`m11()` assumes there is no rotation or non-uniform scale. That is probably fine for these cards, though it is worth checking. A test should draw the swirl at a larger scale and check that the arm's outline gets more vertices while the 1× result stays the same.